Running `kanata-cli db migrate` copies only the history (RecvHis) and the roster (Meibo). The item lists (Rank.mtd and SelItem1.mtd through SelItem3.mtd) are left in the data folder. Now that the program can keep those lists on the PostgreSQL server as well, a migration should carry them too. Otherwise a switch to the server starts with empty or default lists, and a switch back loses the users' choices. The command should copy each list, report how many items went over or that the source never held it, and its usage text should describe this behaviour.

Today the migrate command prints a line of copied rows for each entry of `result.tables` when the outcome is Done. Its usage text says plainly that the item lists stay in the data folder. That was true while TDMKanata195 always read the lists as files. With the lists now able to live on the server under their file names, `MigrateStore` has to move them as well. It reports them in a new `lists` vector of `MigrationList` entries, each with a name, a `copied` flag and an item count. This front end has to print those entries and stop claiming that the lists stay behind.

Lists are not treated like the tables. A table that holds rows without `--replace` is a reason to refuse. A list is the users' choice of items, so the one in the source simply replaces the target's, whatever `--replace` says. It is read back and compared, not checked by a row count. A list the source never held is left as the target has it. That matters on a server that was seeded with the shipped Rank.mtd on first load, because an absent source file must not wipe it. So when I print, `copied == false` has to read "not in the source, left as it was", not "0 items copied". I keep the same Done guard as for the tables, so nothing about lists is claimed after TargetNotEmpty or Failed. The lists come after the tables in the output, matching the order they are copied. The usage text changes to mention *.mtd and this replace rule, and the header comment changes to mention the item lists.

A test should pin down these cases. A source list's items arrive in the same order, with their dates, and the count is printed. A missing source list keeps the target's contents and prints the "left as it was" line. A non-empty target list does not trigger TargetNotEmpty without `--replace`. No list lines appear when the outcome is not Done.